When a database upgrade job is reported, the report should carry the version stamp that the job showed, packed the same way the sectors carry it, so scripts can compare it with what a device holds. Today the packing of a header's date and time into 32 bits is private to the database file reader, so the reporting side cannot produce a matching stamp.

Right now PackDbVer sits inside the anonymous namespace of the database file reader. It shifts year, month, day, hour, minute and second into one 32-bit value. It deliberately leaves fields unmasked when they are wider than their slot, because stamps already on devices were packed that way and the device compares them as they are. The device session's job description needs the same number from the "System Data Version" text the dialog showed. If I write a second packing there, it could drift from this one, most likely in exactly that unmasked behaviour. So I'll move the function out of the anonymous namespace, keep its body and comment unchanged, and declare it in the database header next to ConfirmSystemDataVersion with a short note on what it returns.

The caller is responsible for feeding it sane fields. It should probably reject a year outside the 2000–2255 range and any other value above 255 before narrowing to uint8_t. A test should pin that PackDbVer, called through the public declaration, gives the same bits for a known header as the reader's own use of it. That includes one case with an oversized field, to confirm it stays unmasked.